When F1 is pressed on a selected module whose type has no help page, for example an unknown "???" type read from a file, the editor sends its own hard-coded apology text. It should send nothing, so the help window shows its own no-help message and that wording is kept in one place.

Today showContextHelp walks the slots from 1, takes the first non-empty selected module, and looks up moduleTypes[m.type].helpPage. When that page is null it passes kNoHelpText, "Sorry, this module has no help information.", to services.host.showHelp. So the editor decides the fallback message itself, and the help window probably has its own. I want the editor to pass an empty string for a missing page and let the window choose what to show. The cleaner move is to drop the constant and its anonymous namespace entirely rather than keep it unused. When nothing is selected, the editor text from help::editorText() is still sent, unchanged.

The existing ContextHelp test hides this case behind a ternary. I'll make the Osc check a plain comparison against moduleTypes[kTypeOsc].helpPage. Then I'll deselect osc and aux, allocate a kTypeUnknown module, select it, press F1, and expect an empty second field.